Loading a long scenario holds its whole text twice in memory just to write the working copy ("tempsnr"). The working copy should be written as the lines are read, with the same file contents as today, so that large scenarios don't need double the memory.

Today `TStringList::SaveToFile` has its own pieced writer. It appends each line plus CR LF to a buffer, writes the buffer once it reaches `kPiece` (1 << 16), and then writes the rest at the end. That logic lives inside the lambda, so scenario loading cannot use it while it streams lines. That is why `LoadScenario` first builds a complete `TStringList` copy just to save it. I'm moving the buffering into a small `TLineWriter` taking an fd, with `Line` and `Flush`. `SaveToFile` then becomes a loop over `lines_`, and the loader can feed the same writer as each line is read. Re-implementing the buffering in the loader would duplicate the CR LF format and the flush rules, and the two copies could drift apart.

`Flush` must keep failure sticky. Once a write fails, `ok_` stays false and later pieces are dropped instead of written. The buffer is cleared either way, so memory stays bounded. A test should check that the bytes written match the old output exactly, with every line ending in CR LF. It should include lists that cross the 64 KB boundary and an empty list, which writes nothing. It should also check that a failing descriptor makes the final `Flush` return false.